Saving an ini document rewrites the file in place through a handle it keeps open. If that rewrite fails partway, the file on disk can probably be left truncated or half written. Saving should instead swap in the complete new text, so a failed save leaves the previous file intact. It should still report every failure, and never silently retry after the file itself could not be obtained.

Today UpdateFile opens the file once with OPEN_ALWAYS and GENERIC_WRITE when Handle_ is 0, and records errno in OpenError_ if that fails. It then calls RewriteFile on the kept handle, or reports OpenError_ when there is no open handle, with EBADF as a fallback when the recorded error is zero. Rewriting the content through that one handle is where a partial write can damage the file. My plan is to route the whole save through a ReplaceFile helper that takes the file name, the handle by reference and the text. The helper obtains or reuses the handle and replaces the content as a whole, and it sets Handle_ to INVALID_HANDLE_VALUE when the file cannot be obtained.

UpdateFile then only checks whether Handle_ is already invalid, in which case it reports OpenError_. Otherwise it ensures the directory on the first save, calls the helper and remembers the error if the handle was lost. The no-retry rule now keys on INVALID_HANDLE_VALUE instead of IsOpenHandle. That means ReplaceFile must return a nonzero error whenever it invalidates the handle, because the EBADF fallback goes away. A plain write failure that keeps the handle is thrown but retried on the next save. Since the throw comes before Modified_ is cleared, the document stays modified.

Tests should cover three cases. A failed replace should leave the old file content intact. A lost handle should make every later UpdateFile throw the same message without touching disk. A successful save should clear Modified_.